The main window's menu and toolbar actions do nothing useful today. Exit is connected, but invite, connect, options, about, website, support, portable export, import connections and refresh are not. There is also no periodic check for changes other users write to a shared database. Users need these actions to work, including the SQL Server options prompt on first start. They also need the view to refresh itself without losing the selection or unsaved edits.

Right now HVManager declares only exit, the selection and filter slots, and the tree handlers. Most actions in the .ui have nothing connected to them. I'm declaring slots for export, about and options. Options comes in two overloads: the constructor needs a database-only form before the database is opened, when AppSettings::isShowOptionsOnStart() is true. The menu needs the plain form, so it connects through qOverload<>. I'm also adding a public connectPartner(Partner*) that starts a session. It first lets the details pane store its pending edits, and the tree, the toolbar button and the Favorites menu all reach it through thin slots. checkHalvoraInstalled, initializeImporter and importAliasFromRegistry stay private because only HVManager itself needs them.

refreshView is where mistakes are easiest. It has to call StoreFromAnywhere on the OptionsTab and stop when canRefresh() is false, for example an unstored duplicate ID. Rebuilding then would pull the node out from under the edit. Otherwise it saves the tree state, refills the tree and favorites, and restores the state. The change poll runs only when the pane can refresh and ChangeLog::Changes() reports something. A read-only copy imports nothing and gets no RefreshTimer. Tests should pin these down: a blocked edit survives a refresh, expansion and selection are kept, and the exported portable copy starts and reports what it showed.